The tool can list, extract and dump frames, but it cannot hand over a channel's footage for a chosen recorded-time window in a form someone else can check later. Nor can it show per-channel coverage, such as where recording has gaps or jumps. Users need both: an evidence-style export with a way to verify it afterwards, and a timeline overview.

The kCommands table maps each subcommand name to a Run function and a usage line. Today it stops at storage, make-storage and frames, so there is nothing to dispatch export, verify or timeline to. I'll add three entries pointing at RunExport, RunVerify and RunTimeline, which get declared alongside the other Run functions in the vrctool namespace. The export usage text is long, so it continues on indented lines. Those lines explain that frames are copied unchanged into .mkv, or into .mp4 only when there is no sound, that a manifest is written next to the output, and that TIME is recorded time given as "YYYY-MM-DD hh:mm:ss".

Parsing that time belongs in recording as ParseDateTime. It returns an empty optional for text that is malformed or names an impossible date, so export can reject a bad --from or --to instead of guessing. Usage() probably just prints these strings, so the embedded newlines need checking for alignment there. Tests should pin down these cases:
- ParseDateTime rejects impossible dates and accepts valid ones.
- Export refuses to overwrite existing output without --force.
- Verify fails when the source or clip no longer matches the manifest.
- Timeline reports the gaps that --gap defines.